Record lines that wait for the autosave sit in a bare string, and every caller (the engine, its tests, the fuzzer and the decode benchmarks) appends to it, clears it and hands it to the journal directly. This lets the journal fall behind what is pending. It also gives no point at which a line can be echoed to standard output, which the command-line programs want for --echo. Pending lines should be owned in one place that keeps the journal following them. The benchmarks should keep measuring decoding exactly as before.

Today TelemetryContext carries a std::string& save_buffer. Decode appends "\r\n" plus the record line to it when AutosaveMinutes is not zero. MonitorEngine calls journal_->Follow(save_buffer_) before each autosave step, and the tests and benchmarks clear the string themselves. The receiver's context is moving to a PendingLines object. That object takes lines through Add, exposes Text(), Empty(), Forget() and TakeWith(), and tells a follower (the journal) about new lines. Since the context no longer accepts a string, every place that builds a TelemetryReceiver has to change with it. This benchmark file is one of them.

Here the edit is mechanical. In both BM_DecodeStream and BM_DecodeLossyStream the local save_buffer string becomes a PendingLines named pending. It goes into the TelemetryReceiver context in the same slot, and the per-iteration save_buffer.clear() becomes pending.Forget(). I could let the buffer grow across iterations, but clearing it keeps memory flat and matches what the old loop did. I use Forget rather than TakeWith because nothing needs to consume the lines. The benchmarks set no follower and no echo_line, so I expect neither journal work nor echo to add to the measured time. I still need to confirm that a PendingLines with no follower is cheap.

Each benchmark counts its work as iterations times kPackets, and that stays as it is. Whether a line is added at all still depends on AutosaveMinutes, a setting these benchmarks probably leave at its default; that needs a quick check. Correctness of Add and Forget belongs in the receiver tests and the fuzzer. The fuzzer already compares Text() against the expected CR LF-prefixed lines and resets the buffer with Forget().